The file writer and the file reader each open their container file with their own copy of the same checks. Those failures come back only as -1, so a caller cannot tell a misuse (a file already open, or a null path) from an fopen error. One shared open routine should report the kind of failure while keeping the existing messages.

FileWriter::open does the whole open sequence inline. It logs a debug entry, then refuses with "Already have another file open." when _file is set and "File Path is NULL." when the path is null, then calls fopen with "wb" and reports errno on failure, returning -1 in every case. The reader is moving to typed Failure values, and the reader's file path probably needs the same steps with a read mode. I'd rather not keep two copies drifting apart, so I declare a detail::openFile in the messages header beside report and enter. It takes the FILE*& slot, path, mode, callbacks, short name and op, and returns a FailureKind: misuse for the two guard cases, io for fopen, none on success. The messages header gains <cstdio> for FILE.

The debug line now formats as "%s::open(%s)" with the short name, so the writer's text stays "PFileWriter::open(...)". FileWriter::open simply maps anything other than none to -1. The reader's open still needs a look so it can use this and keep the kind. Tests should cover both a double open and a null path returning misuse with `file` untouched, a bad directory returning io with `file` left null, and success leaving the file open.